Setting file attributes on a path that is a symbolic link today changes the file the link points to, so a link left where a checked-out file used to be can make an unrelated file writable or read-only. The link's target should never be touched through it.

Right now SetFileAttributes uses stat on the native path, which follows symbolic links. The directory check, the read-only handling and probably the later mode change all act on whatever the link names rather than on the link. A link planted in place of a check-out file can therefore end up pointing at a root-owned file whose permissions get rewritten. I switch to lstat and, if the entry is a link, return true without doing anything. Links have no meaningful mode bits of their own on this platform, and lchmod is not something I can count on.

Failing on links is the other option. I reject it because callers that sweep a tree would then stop at a harmless entry. One edge case: a dangling link used to fail the stat and report an error, but it now succeeds as a no-op. The host scan is separately taught to skip link entries. A test should point a link at a file, set and clear read-only through it, and check that the target's mode is unchanged and the call returns true. It should also do the same for a dangling link.